Every time the script watchdog starts, it briefly resets the interrupt signal (Ctrl+C) to its default action and then puts the previous handler back. A Ctrl+C that arrives in that gap ends the game at once, skipping its orderly shutdown, and the reset is repeated on every script run. Starting the watchdog should leave the interrupt signal alone, so Ctrl+C always reaches the game's own handling.

Right now ScriptWatchdog::Start imports _signal and, before installing the handler for kSignal, calls KeepSigintTheGames. That helper reads the current SIGINT disposition with sigaction, calls the module's signal function to set SIGINT to SIG_DFL, clears any Python error, and then restores the saved disposition with sigaction. Between the Python call and the restore, SIGINT is really at its default action, so a signal landing there terminates the process without cleanup. The work is also repeated on every start, even though the interpreter's own SIGINT handler is probably installed once when the interpreter starts rather than when _signal is imported, so doing it here is the wrong place. I also suspect the Python-side handler record stays at SIG_DFL after the raw restore, so it no longer matches the real disposition.

I am removing the helper and its call completely, not trying to narrow the gap, so Start only sets kSignal. If the interpreter's SIGINT handler still needs to be kept out, that probably belongs in interpreter setup, done once, and I still need to check where that happens. A test should show that SIGINT's disposition is the same before and after Start, and that a Ctrl+C at the menu still goes through the game's own handling.